Three entries in the Hooks struct are function pointers: the character sheet, the missile-ready check and the strength-changed reaction. Each one does something that always exists, yet a caller has to test it for null and quietly does nothing when it is unset. So the Info command, shooting and a strength change can silently misbehave if the hook was never installed. These should become plain direct calls.

Right now Hooks carries open_character_sheet, missile_ready and strength_changed as nullable pointers. The callers guard each one. Shoot treats a null missile_ready as "nothing to shoot", and kInfo does nothing at all. RecomputeDerived calls strength_changed only when it is set and only for attribute::kStrength. I think these went through hooks to keep layers from including one another, but the implementations exist anyway: MissileReady sits beside RebuildHands, and the sheet is RunCharacterSheet. Command code can include those headers directly, and the indirection just hides wiring mistakes. I'm keeping kick_at, talk_at, shoot_at and enter_room as they are.

Strength is the awkward one. RecomputeDerived stays item-agnostic, so I'm not putting a call into it. Instead I'm adding StrengthChanged, which reweighs the burden and then rebuilds the hands. Every place above the engine that changes strength has to call it, and I still need to check that every such place does. Tests should pin down three things. A strength change updates burden and hand damage. Shoot still shows "Нечем стрельнуть..." when nothing is ready. kInfo opens the sheet whenever a screen exists.